Updating a data set needs to keep the user's watch list, and so does leaving a data set or resetting the view. Each of these has to gather the watched stock codes and names, including entries whose planets are missing, and warn about planets without the code attribute. Today that logic is copied in several places that can drift apart. It should behave identically everywhere.

Right now StoreWatchList walks m_WatchList inline. A null entry is matched to a missing code and name through MissingEntryIndex. A planet with no attributes or no stock code is skipped. A planet that lacks m_SearchAttribute prints the warning it was given and is skipped. ResetView has its own anonymous WatchCodeOf, which prints a fixed "Warning..!!! No attribute found" line. FindSearchAttribute scans the string table for an English text equal to "Code" in any case. The update path needs this same walk, but it must fill the application's own m_WatchCodes and m_MissingWatchCodes instead of a view's vectors. Copying the loop a third time would make the drift worse.

So I am moving WatchCodeOf into the shared watch-list header and having it take the warning text, with the "No attribute found" wording kept as a named constant. I am also exposing the string-table lookup as CodeAttributeIn. The walk itself takes two callbacks, one for present entries and one for missing ones, so each caller decides where the results go. The shared helpers must keep the old behaviour on three points. The missing count is the smaller of the two missing vectors. The first matching key in map order wins. The warning is printed only when the attribute is absent, not when the planet is the centre. Tests should pin these down, and should check that a null entry with no missing element is dropped.